The fuzz harness that starts the client against its in-process listener sets up the client environment without registering as a user of the network resolver. Client code that probably needs a live resolver then runs without one, so inputs fail for setup reasons rather than exercising the handshake and frame handling.

Today `TheListener()` builds the `Listener` once inside a static initialiser. It fills a `KAVClientEnvironment` with a fixed `databasePath` and takes the listener's port. Nothing in that path marks `NetResolver` as in use. The resolver looks reference-counted through `AddUser`, so the client code reached from this environment is probably running against a resolver that was never brought up. I still need to check how the client side uses it.

I'll call `NetResolver::AddUser()` inside the same one-time lambda, before the environment is built, and add the `client/net/net_resolver.h` include. Calling it per input in the fuzz entry point would keep raising the count. Putting it in the static initialiser gives exactly one registration for the process, which matches the leaked `Listener`. No matching release is needed for something meant to last the whole run. A test should confirm that repeated inputs reach `Serve` and the client connects to the listener's port without resolver errors.